Each layout key carries a control's name and its value, but not the text the user sees next to that control. Anything that wants to show a setting in human terms has only an internal name like "Shape5" to go on. Every key should also carry a readable caption. It should have no trailing colon or dots, and controls that have no label of their own should get one that says what they hold.

Today BuildKeys walks the spin, check, colour, font, text and "other" setting tables and pushes each entry into the keys as just name plus value, or name plus text for file names and name plus FontRole for fonts. The tables already have a caption field, so I can pass it through as a new middle member of every key. That probably means LayoutKey's constructors need a caption parameter too, and I still need to check that. Some colour and "other" controls have no caption, where it is null or empty. For those I fall back by name: Shape5 holds the background colour ("Hintergrundfarbe") and Shape6 is the end of the gradient ("Farbverlauf bis"). Every remaining captionless one is the picture alignment ("Ausrichtung der Bilder").

I keep that fallback in one small helper, CaptionOf, rather than editing the setting tables. The tables probably mirror the dialog's own labels, and a made-up caption would show up there. The catch-all default is an assumption that, apart from Shape5 and Shape6, only the alignment control lacks a caption among colour and "other" settings, so a test should pin down that every key has a non-empty caption. It should also check that Shape5 and Shape6 map as expected and that captions carry no closing colon or "...". Spin, check, font and text captions pass through unchanged, so if any of those tables still holds a colon, the table text needs fixing.